The open-commands test file no longer fits the editor's code. Several headers have moved under "core" subfolders. Block state, message kinds and message answers are now typed enumerations, not bare integers. The status labels and block buttons of the form are no longer reached as public members. On top of that, this test file and the others each keep their own copy of the "one editor start in a temporary folder" helper, with small differences between copies. The tests should build again, compare by meaning and not by magic numbers, and share one start helper so the copies cannot drift apart.

Today this test file defines its own Run struct. The struct holds a temporary directory and its canonical root, and it remembers the current folder. It installs a scripted asker, removes the user registry store so every run is a first run, and sets a modal driver that cancels the file manager. Its start resets the state, calls Main and then clears the asker, so the questions asked during start-up do not count against the test. The FEdit test file has a near copy of this struct, and the command fixture has another. The copies already differ: one makes parent folders in makeFile, one checks that the write completed, and one calls start in its constructor.

The project now has a shared testsupport::EditorRun, and the other test files already derive from it or alias it. Here I keep a thin Run that derives from it. It overrides start only to call the base start and then asker.clear(), because the tests in this file assume start-up questions are gone. I do not alias the base directly, as the FEdit test does, since that would drop the clearing. The path helper and makeFile are used in this file, so I will probably need to confirm that the base provides both with the same behaviour, including returning an empty string when a write fails. The destructor cleanup also moves into the base: resetting the modal driver, unloading FFile and restoring the folder.

The bare integers have to go. BlockState used 0, 1 and 2, which map to BlockMode::Empty, Whole and Blocks. Question::kind values 1, 2 and 3 map to MsgKind::Information, Warning and Error through msgKind(). Answers 6 and 7 become MsgAnswer::Yes and No, and the zero that initialised answer becomes MsgAnswer::None. In the data-driven tests, the blockState column changes type to BlockMode. QTest needs that type registered as a metatype, so the enumeration should probably be declared with Q_DECLARE_METATYPE or be a Q_ENUM somewhere. I have to check that before relying on it. The comparisons inside the test, such as blockState == BlockMode::Blocks, and the choice of which bytes are shown, keep their exact meaning.

In exclusiveOpenPossible, the call OPEN_(name, 2, 3, 2) becomes OpenAccess::Write, OpenShare::None and OpenDisposition::Existing. I should check this mapping against the kernel I/O enumerations, because a wrong share mode would quietly change what "locked against other writers" proves.

Lablof, Labcar, Labperc, LabMsg, btnNext and btnBack are no longer reachable on the form. I use the FEditProbe accessors for them, as the other tests do. The menu actions and the window fields stay as they are.

The header includes need the same treatment: kernelio moves under fileengine/core, and I add the probe and shared-run headers. What the tests pin down does not change. That includes the cut points for text blocks, the label texts such as " LOF= 5,368,709,120", the message texts and titles, and the file staying locked while a block is shown. The only change is that each expectation is now spelled as a typed value, so a later change to a numeric code cannot pass unnoticed.